A tool killed mid-write leaves its temporary file behind. That file is named after the process id, so a later tool that gets the same id, often after a restart, can never write the info file again. Writes should keep working whatever stale temporaries lie in the folder. The final file should stay readable by other programs as the umask allows.

Today InfoTempName builds system.kelu.<pid>.tmp. WriteInfoFile opens it with O_CREAT | O_EXCL and gives up when that fails. The exclusive create correctly refuses to touch another writer's file. But a file left by a killed tool never goes away, and once a later process reuses that pid, every write fails for good. Removing the stale file is not an option, since it might belong to a live writer. So the name must not come from the pid at all. I'll pick a random name that is free at creation time. mkostemps with a "system.kelu.XXXXXX.tmp" pattern does this, keeping the ".tmp" suffix and O_CLOEXEC.

mkostemps creates the file as 0600, which would leave system.kelu readable by its owner only after the rename. So I follow it with fchmod to 0666 masked by the current umask, read the usual way by setting and restoring it. The header drops InfoTempName for a kInfoTempPattern constant, and the doc comment should say the file is a new one of that pattern. The test should pre-create both a pid-named file and a pattern-shaped one, then expect the write to succeed. It should check both files keep their bytes, that the result is 0644 under umask 022, and that exactly three entries remain. The case where the target is blocked should still leave no temporary behind.